Two problems affect the SDL front end. First, pressing F10 to quit sometimes makes the program exit with status 1 and an X11 BadWindow error, even though nothing actually failed. Scripts and users who check the exit code see a false failure. Second, minimising the window can lead to indexing past the end of the scaled-row buffer while repainting, because the window's drawing box becomes empty. Quitting should always end with a clean exit status, and a minimised window should repaint without touching memory it does not own.

The destructor closes the audio device, frees the frame surface and destroys the window, then calls SDL_Quit. The failure comes from SDL's X11 driver. It wakes a blocked event wait by sending an event to the window over a second display connection. When that happens for the last key, F10, the event can reach the X server after the window is already gone. SDL_Quit then closes that connection, reads the BadWindow reply, and Xlib's default error handler ends the process with status 1. I could try to drain or ignore errors with a custom X error handler, but that means reaching below SDL into Xlib. The program ends right after this destructor anyway, so the simplest reliable fix is to skip SDL_Quit and let the system close the connections. I'll leave a comment explaining why, so nobody puts SDL_Quit back.

In repaint, each row is scaled into scaledRows_ at offset y times box_.w, and this is written as &scaledRows_[...]. When the window is minimised, box_.w is zero. The buffer is then probably empty, and operator[] on it is undefined even at index zero. I'll skip scaleRow when box_.w is not positive. I'll also switch both that spot and the mixRows source rows to pointer arithmetic on data(), so taking an address never goes through operator[] on a possibly empty vector. The mix loop presumably runs no iterations with an empty box, but that still needs a look. I'm adding `<algorithm>` because the file uses std::min and std::fill_n.

For tests, quitting with F10 under X11 should repeatedly exit with status 0. Minimising and restoring the window, with a bounds-checked standard library or a sanitizer enabled, should trigger no errors.